The fake remote server used in tests always makes a fresh row when a new row is POSTed to /api/form/<table>/. If the device posts the same unsynced row again, for instance after a lost reply, the fake server stores a duplicate. The real service is expected to recognise the repeat. The fake server should treat a re-posted row as an update of the row it first made, so tests can exercise retry behaviour faithfully.

Today, a POST without an id takes the largest "id" among the table's rows, adds one, and stores the body under that new id. Nothing links it to the device's own id for the row, which arrives in the "X-CACHE-ID" header, so a retried POST always creates another row. I'll keep a map guarded by mutex_, keyed by the pair of table and cache id, holding the id the first POST made. On a later POST with the same table and header, I reuse that id, but only if the row still exists via find(). If it was deleted, I mint a fresh id and record the new one. An empty header keeps the old behaviour and records nothing. Keying by table as well matters, because cache ids may repeat across tables. PUT is unchanged.

The header comment also has to describe PUT and POST separately and say that POST remembers the cache id. Tests should pin down three things. A second POST with the same X-CACHE-ID returns the same id and leaves a single row whose fields are updated. A different cache id, or none at all, gets a new id. The same cache id in another table is independent.